The portal test fixture always copies the saved portal model into the component folder. Tests of the editor creating a new component have no fixture to use. They need the same scratch folders, the nachweis.def copy and the environment, but with an empty component folder.

Today the PortalComponent constructor creates the component folder plus exec, temp and curob. It copies nachweis.def from the editor data into curob, then always copies the golden rahmXXTK.EIN into the component folder. A test that wants to run `editor rahm` on a fresh component would need to delete that file first, or rebuild all the folder and environment setup itself. Both are clumsy and would drift from the real fixture. The simplest fix is to make only the model copy conditional and keep everything else identical.

I'll add a boolean constructor parameter that defaults to true, so existing callers keep the saved model unchanged. I'll mark the constructor explicit so a bool can't convert silently. The header comment needs to describe the new mode. A new test should confirm that the model-free fixture still creates curob/nachweis.def and every folder, and leaves rahmXXTK.EIN absent.